Saving a question from the capture page overwrites every stored column: keywords, level, type, reason, score, the three texts, layout and all three pictures. This happens even when the user changed only one of them. Meanwhile other parts of the program can change the same question in the library, for example bumping its error level. A later save from the page then silently undoes those changes with stale values. Saving an existing question should write only the fields the user actually edited. A brand-new question should still be inserted complete. Callers should also be able to ask whether a question already exists.

Today Notebook::save builds one fixed list of twelve columns and their values from the TTiMu, with pictures turned into NULL when their encoded bytes are empty. It then runs a count query on TiMuID. If the row exists, it updates all twelve columns. If not, it appends Id, Directory and Position and inserts. Because the update always covers every column, whatever the page held when it was loaded wins over any change made in the library since then. The test case is changeLevel raising ChuCuo while the page is open; the save then writes the old Level back.

I'll give save a TTiMu::Fields argument naming which fields to write. For an existing row, only those columns go into the update. If none are named, no update runs and save still returns false. For a new row, every field goes in regardless of the flags, because a half-filled insert would be wrong. The existence check moves into a public hasQuestion so callers can use it too, and save calls it instead of repeating the count query. Building columns and values from TTiMu::FieldList with columnOf and fieldValue keeps the field-to-column mapping in one place. I prefer that to keeping a second hand-written column list here next to the flag checks. The old pictureValue becomes a general helper that stores an empty QByteArray as a NULL byte array and passes every other value through, so picture handling stays as it was.

The page side also has to change. It needs to work out which fields changed, which is why contentKey is being split into per-field keys. Every existing caller of save needs a look, so each passes either the changed fields or allFields.

A test should load Q1, change Level, TiXing and Description on the copy, and raise the level in the library. Then save with only TiXing and Description. The library's level must survive while the two named fields take the page's values. Saving with no fields must write nothing. Saving under a new id with a single flag must still insert the whole record. hasQuestion should report true for a stored id and false for an unknown one.